The test sources and the probe program do not follow one consistent layout. Many lines run well past the roughly 100-column width used elsewhere. Access specifiers are written flush-left in some classes and indented by two spaces in others. In at least one file, the header under test sits among the other includes instead of coming first. This makes diffs noisy and review harder, and a format check on these files would fail. I want them brought into line with the project's formatting style without any change in behaviour, so that later edits show only real changes.

These test files compile and behave correctly, but their layout is mixed. In this file, `RecordingPlugin` and `FailingPlugin` put `public:` and `private:` at column zero. The fixture in the page-commands tests already writes `  protected:` with a two-space offset. Several statements are long single lines. These include the `journal_.add` call in `initialize`, the `EXPECT_EQ` on `builder.plugin_names()`, the `dynamic_pointer_cast` to `MapAssetTable`, the expected-events vector, the `EXPECT_EXIT` message arguments, and the `open_web_window` calls. Some of them reach well past 100 columns. The other test files and the probe's `FolderAssets` class have the same problems.

I will not hand-edit the wrapping. I will run the project's formatter over the affected files and accept what it produces. That gives a result that stays consistent on later runs and that a check in dry-run mode can confirm. Hand-wrapping would drift away from what the tool produces, and the next formatting run would churn the same lines again.

The result should be as follows. Access specifiers are indented two spaces inside a four-space body. Long calls break after an argument, and the continuation lines align under the opening parenthesis. Assignments whose right-hand side does not fit break after the `=` and indent the expression. In the asset-serving test, the header under test, `framework/assets/serve.hpp`, moves to the top of the include block in its own group, ahead of gtest and the support header. That is the usual main-include ordering, and the include list in that file changes along with it.

A few edge cases need care. String literals must not be split. This matters most for the regular expressions passed to `EXPECT_EXIT`, such as the one matching `Io\\(\n    \"cannot open log file\",\n\\)`. Those should only move to their own line, unchanged. Trailing comments in the asset-serving table get realigned. One entry, the `/assets/missing.js` row, has to break, and its comment then sits after `"text/html"` on the continuation line. It reads a little oddly, but the comment still belongs to the same row. Brace-initialised vectors must keep their parentheses inside `EXPECT_EQ`, so the macro still sees a single argument. Lambdas passed to `app.start` get re-indented but keep the same body.

No logic changes in any of these files. The plugin journal strings, the expected event order, the exit code 101, the window labels and the URLs all stay exactly as they are. Because only whitespace, line breaks and include order move, I do not expect to touch any other code. Other test or source files that were never formatted probably need the same pass, so I should look for them rather than assume these are the only ones.

No new test is needed. The existing suites should pass unchanged, and that by itself confirms that nothing but layout moved. The useful check to pin down is the formatter in check mode over these files, which should report no differences. Keeping it clean from now on is what stops this drift from coming back.